The FEUSB wrapper header, its implementation and the fake FEUSB test library do not follow the project's formatting style. Access specifiers sit flush with the class brace, long parameter lists wrap at odd points, and namespace and function braces are placed inconsistently. Bring these files in line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

These files do not match what the formatter produces. In FeusbLibrary the public and private labels sit at column zero instead of being indented by two spaces. The Transceive declaration breaks after cSendData when iSendLen still fits on the first line. The continuation of the TransceiveFn alias is indented one column too far. The implementation wraps the checked("FEUSB_Transceive", ...) call across its argument list instead of putting the whole transceive call on a line of its own. The fake library opens its anonymous namespace with the brace on the same line and defines FEUSB_CloseDevice as a one-line body. It also packs the first six items of the reply array initializer onto one line.

I'm running the formatter over these files rather than editing by hand, so the layout matches what it will emit next time and does not drift back. The whole change is whitespace and line breaks. No signature, constant such as kNotLoaded or the reply bytes, or return code changes. The reply array becomes one element per line, and the byte order has to stay the same. There is no new behaviour to test. The existing tests against the fake library should build and pass as before, and a rerun of the formatter should change nothing. Other sources in the project may still need a formatter pass too.